When a dataset is read back from a stream of a current file (format version 10), it is first built with a copy of the global default model, and the read then replaces the models anyway. The same happens when a model collection is read on its own. That copy is made only to be thrown away, and a read-back dataset should be sure to hold exactly the models it was stored with, in stored order, with the stored current one. Each model should be bound to the dataset. A record without models should get the default model. A truncated record should fail but still leave a usable current model.

Today `DataObject::newFromStream` goes through `streamFactory<DataObject>`. That probably default-constructs the dataset, and `DataObject()` fills `models` through `EqnCollection()`, which inserts a clone of `defaultModel()`. Then `read` runs and brings in the stored models, or the default model when the record has none. `EqnCollection::newFromStream` follows the same pattern with `new EqnCollection()`. The default copy made up front is never what the caller ends up with. It is work wasted on every read. I also want a test to make sure it never lingers beside the stored models.

I want a way to build both objects empty when a record is about to be read. A tag type, `EqnCollection::Unfilled`, selects a constructor that gives the same room (3, step 3) but inserts no model and sets no current one. `DataObject` gets a matching private constructor that passes the tag to `models` and still calls `models.setOwner(this)`. It is private because an empty dataset is only valid in the moment before `read`. `newFromStream` then creates the dataset with it and calls `read` itself. I could keep the factory and clear the collection afterwards with `freeAll`, but that still builds and destroys the clone. A constructor that never creates it is simpler and says plainly what it is for.

The risky case is a record that breaks off. With an unfilled collection, a read that stops before the models are in could leave a dataset with no model and a null `currentModel()`. Before, the default copy would have hidden that. I still need to check that `DataObject::read` and `EqnCollection::read` put the default model in place on every early exit, and not only when a complete record holds zero models. If they do not, that has to be fixed alongside this. The record without models is the other edge: it must still come back with exactly one model, "Linear Regression".

The test should store six points with "Decay" added. "Decay" sorts first, so the default model sits at index 1 and is made current. The read-back dataset must have a status of 0 and exactly 2 models. The current index must be 1, the current model must be named "Linear Regression", and model 0 must be "Decay". Each model's `dataset` must point back at the read object, and writing it again must give the same bytes. A dataset whose models were freed must read back with status 0 and exactly one default model.

Last, every prefix from 1 byte up to one that ends more than 8 bytes short of the full record should give a nonzero status. The 8-byte margin leaves out cuts inside the two reserved references, because data ending where one begins ends the record cleanly. Whenever such a prefix still yields a `DataObject`, it must hold at least one model and a non-null current model.